On displays that scale the program (HiDPI, with more than one device pixel per logical pixel), pictures shown in labels look blurry. Each picture is shrunk to its logical size and then stretched again when painted, so detail from the source image is lost. Pictures should instead be drawn sharp, using as many pixels as the display actually shows at that spot. Repeated showings should still reuse the scaled copy.

Today `scaledPicture` takes the design pixmap and a logical `size`. It returns the design as is when the sizes match. Otherwise it scales to `size` with smooth transformation and caches the result in `QPixmapCache` under a key built from the cache key, width and height. On a display with a device pixel ratio above 1, that pixmap has one pixel per logical pixel. Qt then enlarges it when painting, and that upscaling is the blur. The fix is to scale to the device-pixel size, then set the device pixel ratio on the result so Qt still lays it out at the logical size.

I add a `ratio` parameter and multiply `size` by it before comparing or scaling, rounding through `QSizeF::toSize()`. The early return now also has to check that the design's `devicePixelRatio()` equals `ratio`. Otherwise a design that happens to match in pixels but carries a different ratio would be shown at the wrong logical size. The ratio also goes into the cache key, because the same picture at the same pixel size but a different ratio has a different logical size. That matters when windows sit on screens with different scaling. In `ScreenScaler::apply` I pass `w->devicePixelRatioF()` for the widget in question. The existing `cacheKey()` comparison still avoids resetting an unchanged pixmap. Any other callers of `scaledPicture` still need a look, since the signature changes.

A test should pin down a few things. At ratio 1 the output matches today's behaviour. At ratio 2 the pixmap has twice the pixel dimensions and `devicePixelRatio()` 2, so its logical size equals the requested size. Two calls with the same arguments return the same `cacheKey`, and different ratios give different pixmaps.